The updater's timeouts (connecting, waiting for a reply, how long the updater waits for the old process to end) are plain integers of milliseconds. A caller can easily pass seconds by mistake. Each timeout should carry its unit in its type, so that a wrong unit does not compile.

Today `TWebUpdate` holds `ConnectTimeoutMs`, `ReplyTimeoutMs` and `UpdaterWaitMs` as ints. `DoUpdate` passes the first two into the transfer's server settings, and clamps the reply timeout to at least 1 with `std::max(1, ...)`. `restart` copies `UpdaterWaitMs` into the hand-over's `waitMs`. From there the int travels through `StagedUpdate::handOver` into `UpdatePlan`, and ends in `waitForEnd`, `FileLock::lock` and `FolderLock::acquire`; the first two build a `QDeadlineTimer` from it. Wrapping one layer only would leave raw ints to convert at every boundary, so I am switching the whole chain to `std::chrono::milliseconds`. `QDeadlineTimer` accepts a chrono duration directly. I am also dropping the Ms suffixes, since the type now states the unit.

The reply timeout's clamp becomes `std::max(std::chrono::milliseconds(1), ReplyTimeout)`, so it keeps the same floor. The server settings struct that the transfer takes probably needs chrono fields too, so that needs a look. The connect timeout default becomes 0, documented as leaving the limit to the system. I have to check that the transfer really treats 0 that way. The form takes the value from its settings instead of a constant. Tests set `ConnectTimeout = std::chrono::seconds(3)`, which converts implicitly. They should still pin down that the updater's default wait of 60000 ms reaches the plan.